The two edit boxes cannot keep the user's text as written once the user edits it. The result box's document turns CR LF into a single break and NBSP into a space on the way out. Today the last written text is kept aside only until the first edit, so after any keystroke the line endings and spaces read back are no longer what went in. Both boxes should hand back exactly the UTF-16 that is in them, CR LF included, also after editing. They should also stay usable with texts of many megabytes.

Right now SourceBox derives from QLineEdit and ResultBox from QPlainTextEdit. Each overrides keyPressEvent, focusInEvent and focusOutEvent. Because the QTextDocument under QPlainTextEdit normalises CR LF and NBSP on the way out, ResultBox keeps a `written_` copy with a `written_is_current_` flag, and `forget_written_text` drops that copy when the user edits. That is a patch over the problem, not a fix: the first keystroke loses the original line breaks. I could keep piling workarounds onto the stock widgets, for instance by mapping edits back onto `written_`. But QTextDocument also lays out the whole text, which is slow for multi-megabyte input, and QLineEdit has its own length limit.

So I am moving both boxes onto one editable view of my own, TextView, built on QAbstractScrollArea. It holds the text in a single QString, shapes only what is on screen, and in wrapped mode breaks anywhere at the width. It takes a Lines mode for one-line or wrapped. Key handling moves into it, so the keyPressEvent overrides go away. The boxes keep only their focus hooks and the EditBox overrides, and gain Q_OBJECT so that qobject_cast works on them. The written-text cache is gone, because the view's text is the contents. The view also has to supply what the stock widgets gave for free: input method support, an accessible text interface, a context menu with the stock translations, and undo.

The window tests drop their QLineEdit and QPlainTextEdit casts. They should check `wraps()`, the scroll bar policies and WA_InputMethodEnabled. They should also check that the caret and selection work through EditBox, that typing after Ctrl+End still reads back the bytes exactly, and that CR LF and a leading U+FEFF survive an edit.